The database-check test and its source files contain lines that run past the project's column limit, and some constructs are not laid out in the project's formatter style. They should be reformatted to match that style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In the FindsExactlyWhatWasBroken test, the line that sets tradingDays from db.market().tradingDays(...).size() is too long for the project's column limit. The plan is to break the line after the assignment operator and leave the expression as it is. The neighbouring sources have the same kind of problem. In DatabaseWalk, the constructor initializers share a line and should go one per line. The folder listing, the closedReason ternary, the ShortDay add() call and the loop header in lastDueTradingDay all wrap awkwardly or overflow. A trailing comment in SampleDatabase also sits out of alignment with the one below it.

I am taking the style the formatter already produces rather than hand-wrapping each line in my own way. That keeps the whole tree consistent. It also means a formatter run will not churn these lines again later. Nothing about behaviour changes, so the existing test assertions stay as they are. The only thing to confirm is that the tests still build and pass and that the formatter's check reports no differences.